When the user picks another language from the menu and the setting file cannot be written, nothing is said, and the next start quietly comes back in the old language. The user should be told, with the same "file could not be written" message used elsewhere. The same small helpers are also copied in several places: translated text with a fixed fallback in two source files, and whole-file reading in the tests. Each should have one shared home.

The message helper testoMessaggio appears in two source files, identical in each: it asks MLSGetString for an id and returns a fixed Italian text when the language gives nothing. I am moving it next to MLSGetString, taking the id as a QString, so both copies can go. The "could not write the file" message for leggimi.txt becomes a function of its own, so that mnuLanguage_Click can give the same warning when MLSWriteIni fails, naming the setting file by its local path. I prefer this to copying the message box a third time, because the id 0047 and its fallback text then live in one place.

The test file has the same kind of duplication. Its private letto opens a file read-only and returns readAll, or an empty array if the open fails. I am replacing it with the shared readBytes. I still need to check that readBytes also returns empty on failure and that the test can reach its header. If it does, the RTF assertions keep their meaning: the text starts with {\rtf1, holds the centred name and the escaped "più". The PDF page count still fails on a missing file, because an empty read finds no /Type /Page marks. The test now also needs to cover the failed language save, to confirm that the warning is shown and names the setting file.